If RECDRV.DAT in the program folder is a named pipe rather than an ordinary file, start-up opens it to read the settings and then hangs, waiting for a writer that never comes. The drill never appears, and nothing says why. Start-up should treat such an entry like any other configuration it cannot use: keep the default record drive (A:\) and an empty copy folder, and carry on without waiting. We also want a test that pins this down, so a blocking read of the configuration cannot slip back in.

Today the configuration tests hand start-up a RECDRV.DAT made of bad bytes, stray folders or nothing at all, and each case expects the defaults to survive. All of these are ordinary files, though. When the entry is a FIFO, an open for reading blocks until some process opens the write end. Start-up reads the file through QtFileSystem, so Drill::StartUp probably stalls inside that read. The parsing is not the problem, because it never gets a chance to run.

The fix belongs where the executable folder's RECDRV.DAT is opened. That code probably needs to check that the entry is a regular file before it reads, and report the file as missing otherwise, so the existing fallback to defaults takes over. That code still needs a look. I would rather refuse anything that is not a regular file than try a non-blocking open or a timeout. Those would still touch the pipe and might read partial data. A device or socket in that place should likewise count as absent. A symlink that leads to a regular file should probably still be read.

For the test, the case does not fit the ConfigurationCase table. Those cases are built as byte contents written into a file, and a FIFO is a kind of filesystem entry, not content. So I add a separate TEST. It creates a TempFolder with an "exe" subfolder, calls ::mkfifo on RECDRV.DAT there with mode 0600, and asserts that the call succeeds. It then builds QtFileSystem, FakeClock, FakeScreen, ScriptedRandom and Drill as the other start-up checks do, runs StartUp, and expects RecordDrive to be "A:\\" and CopyFolder to be empty. If the guard were missing, the test would hang rather than fail. That is a visible regression in its own way, and the test runner's timeout would catch it.

While I am in this file I tidy it up. mkfifo needs <sys/stat.h>, and <unistd.h> no longer seems to be needed here, though I should confirm nothing else in the file uses it. The file closes and reopens the mirutana::testing anonymous namespace several times, and core/DrillHarness.h is included partway down. I move that include to the top with the others and merge the sections into one namespace block. The existing tests do not change in behaviour.